The history update test for a failed write has a disk-full case that caps the process file size and rewrites a 1000-draw history inside this test. That scenario belongs with the update window's tests, which go through the same write path. This test should keep only the simpler refusal cases and note where the disk-full case is covered.

AFailedWriteLeavesTheOldFileAndSaysSo currently checks two things. It checks refusal when the application folder is really a plain file, and it checks a disk that fills up halfway. For the second, it builds a LottoHistory of 1000 draws in its own TempDir. It runs CorrectDraw on draw 500 under test::WithFileSizeLimit(20000). Then it checks three things: the exact "write error (the file is too large). The history file was not changed." message, that the bytes are unchanged, and that exactly one file remains. The update window's tests are meant to exercise this disk-full path through the same code, so having it here too is duplication.

I'll drop the disk-full block and leave a one-line comment pointing to the update window's test. The FileSizeLimit.h include is then unused and goes too. ReadBytes and FilesIn may now be unused in this file, so I need to check whether they still have callers. Before removing the block, I should also confirm the update window's test really pins the same three expectations: the message text, the unchanged bytes and the single remaining file. Otherwise coverage is lost.